The build fails under the sanitizers with GCC. The constexpr check that validates filter slices compares function addresses, and GCC does not accept that as a constant expression in those builds. Sanitizer builds should compile again, and slices should still be validated for their names.

Right now `valid_slice` walks every `FilterEntry` in a slice and rejects it in three cases: the name is empty, the name is at least `kFilterNameWidth` characters, or `e.filter.fn == nullptr`. It is constexpr and is probably used in a static_assert. With sanitizer instrumentation, GCC stops treating the function address as a constant, so evaluating that null comparison at compile time fails and the sanitizer build breaks.

I could try to keep the null check some other way, such as guarding it per compiler. But `filter` and `lenient_filter` always take a function argument, so in practice entries are not built with a null fn. That makes the check mostly redundant, and dropping it is simpler. I'll keep both name checks exactly as they are, and leave a comment saying why the address is not compared. A test should confirm that a slice with an empty name, or a name of width 16 or more, is still rejected. It should also build under the sanitizers with GCC.